A board whose chip state file cannot be written by the current process fails to start. This happens when the file or its folder is read-only, for example through permissions, an immutable file, or a read-only mount. Such a board should still start from the stored settings. Writes should change the chip for the session but leave the file untouched, and a single line on stderr should say the state file is read-only and changes are not kept. Without this, read-only or shared board setups cannot be used at all.

Today StateLock opens `<state>.lock` with O_RDWR | O_CREAT for every operation, shared loads included. In a read-only folder, or with a read-only lock file, that open fails with EACCES, EPERM or EROFS. Load then reports "cannot open …lock", and the board never powers on, even though the state file itself is readable. I plan to let only a shared lock fall back when the error is one of those read-only errors. It reopens the lock file O_RDONLY, which is still enough for flock, and keeps O_NOFOLLOW. If the lock file does not exist in that read-only folder, it reads without a lock. That is acceptable because nobody who cannot create the lock file can store there either. Exclusive locks keep the old behaviour and still fail.

Starting is only half the job, because later stores would still fail. So ChipStateFile gets a Writable check, and TakeState uses it to decide whether to keep the state at all. When it is not writable, the emulator prints one line and drops state_, so the chip runs from memory. The check uses faccessat with AT_EACCESS on the file, the lock file and the parent folder, and counts ENOENT as writable, since a missing file can still be created. The parent is found by a small helper: a path with no slash maps to ".", and a top-level path maps to "/". faccessat on a read-only mount returns EROFS, so mounts are covered as well as permissions and immutable flags.

A test should make first the folder and then the file read-only. Root ignores permission bits, so root also needs the immutable flag, and the test should skip where that flag cannot be set. It should check that a stored register is read back, that writes still change the chip, that stderr holds exactly the one line, and that the file's contents are unchanged.